The helper that turns a workbook worksheet into rows of cell texts is duplicated. One copy sits in this file as a free function, and another is a static member of the tomas test fixture. The test code should share a single definition, so that any change to how rows are built is made only once.

Today, Filas_Hoja in this file walks h.celdas and splits each key into a row and a column with Fila_De_Clave and Columna_De_Clave. It grows the Tabla to that row and grows the row to that column. It then stores Texto_Celda of the cell at the zero-based position, so cells that are never set stay as empty strings. Prueba_Tomas holds the same body as a static member. Both copies must stay in step by hand.

I am moving one copy into the shared header, in namespace prueba_datalogs, as an inline function. It returns std::vector<std::vector<std::string>> directly, so it does not depend on the Tabla alias, and it uses explicit size_t casts. That header now includes Direccion_A1.h for the key helpers. Then I delete both local copies. This file probably already includes the shared header, and Tabla is probably the same vector-of-vectors type, but both points need a check. Existing tests that compare rows should keep passing unchanged, including rows with gaps and sheets with sparse cells.